In the fake OS files test that checks a read reports the end of the file after a failure, the conditional LastError check sits as a one-line unbraced if. It should be a braced block to match the project's style and avoid dangling-else or macro-expansion surprises around EXPECT_EQ.

Inside the loop over expected reads, the test checks bytes, status and buffer contents. Then, only when k.status is ReadStatus::Failed, it asserts that system.LastError() equals WinError::kCrc. That conditional is written as a bare single-line if with EXPECT_EQ as its body. EXPECT_EQ is a macro that expands to more than a plain statement. Putting it under an unbraced if invites dangling-else warnings from some compilers and is easy to break when someone later adds a second assertion. I'm wrapping the body in braces rather than rewriting the condition or moving the check. The behavior stays exactly the same.

No other logic changes. The loop still compares bytes, status and the buffer prefix of "0123456789". The trailing check that the end of the file comes back again rather than a failure is untouched. No new test is needed. The existing test must simply still compile cleanly and pass, with the kCrc check still limited to failed reads.